The simulated UART is not yet part of the common device scheme that the SD card, the DMA streams and the HAL core are joining. At present it resets through a bare test-only call, and it cannot list its state by name. It should register and reset like the other devices at power-on, so that a board power cycle puts its far end back at defaults the way the rest do. It should also expose its state by name, including its line settings, enables and pending far-end characters.

Right now UartModel has a plain reset() commented as "Back to power-on state (tests)". Nothing ties it to the power cycle that the other peripherals are moving onto. Those take a sim::Reset and check its phase, and each is registered as a Device with a describe(FieldList&). I want the UART header to follow the same contract. The header will need the device header for Reset and FieldList. reset becomes reset(const Reset& r), and the class gains a describe(FieldList& f). The nested value types also each get a describe that names their fields: LineSettings (baud, data_bits, parity, odd_parity, stop_halves), Enables (the eight interrupt and DMA bits) and the private FarChar (c, errors). That way the UART's describe can hand them to the field list whole, instead of flattening them by hand in one place where a new field could easily be forgotten.

What reset should clear needs care. The far end's settings and power go back to defaults, and nothing is left queued at the far end. The taps belong to the bench, though, so they must survive a reset. I still need to decide which phase does the work. The DMA stream and most of the SD card act in ResetPhase::reset, while the SD card drives its detect line in the start phase. In the .cpp I have to update the callers that used the old reset(), write describe, and register the UART as a Device. It probably also needs the BuiltAtPowerOn treatment the others got. Tests should pin down that a power cycle empties the far-end queue and restores default LineSettings, that the taps are still attached afterwards, and that describe reports every field.